Today "go ponder" does not ponder: the engine shows a message and exits, so any GUI that has pondering turned on loses the engine on its first ponder request. "searchmoves" is also dropped with a single note, so a user cannot limit analysis to chosen moves. Wanted: "go ponder" should search the expected move until "stop" or "ponderhit", and at "ponderhit" the limits of that same "go" should apply. "searchmoves" should restrict every kind of search to the named root moves and say which named moves are not legal. If none of them are legal, every move is searched.

Right now handleGo checks for the "go ponder" prefix before anything else. On a match it calls platform::showUserMessage("ponderGo") and returns endProcessWith(0), so a pondering GUI kills the engine. The parser's contract says "searchmoves" and the words after it are ignored with one note. Also, parseGoParameters only runs after the "go movetime" and "go depth" prefix branches, so those paths never see the parsed parameters at all.

The parser now reports searchMovesGiven and collects the move-shaped words after "searchmoves". I will parse once, right after the perft branch, and apply searchmoves before the ponder, movetime and depth branches, so the restriction holds for every search. Filtering cannot happen in the parser because legality depends on the position. So I do it at the root. When rootPrepared is set and there is at least one legal move, I turn each root move into coordinateText and compare those strings with the wanted words. Each wanted word that matches no legal move gets an info string saying it is left out. Then I compact p.Moves in place, keeping root-preparation order. I also reset lastRootIndex, set bestMoveIndex to 0, and recompute halfRootMoves as lastRootIndex / 2. The book move text is cleared, because the book knows nothing about the restriction and could suggest a move outside it.

I considered rejecting the whole command when any named move is illegal. Leaving out the bad ones and noting them is friendlier. If nothing legal is left, I say so and search every move rather than stopping with no move. Comparing text is simple, and it relies on coordinateText producing the same form as the parser accepts, for example "e7e8q" for promotions. That is probably true, but worth a look. Duplicate wanted words do no harm, since the filter walks the legal list and not the wanted list.

For pondering I build SearchLimits from the same "go" as if "ponder" were absent, echo the ignored-word notes, and hand the limits to ponderOwnMove. With movetime, the budget is that many milliseconds, clamped at zero, in seconds. With depth, nodes or mate, limitsOfCount decides. If neither applies, there is a clock for the side to move, and "infinite" is not given, the search is timed on moveBudgetMs with singleMoveAtOnce set. Otherwise it stays untimed until "stop". I still need to check that ponderOwnMove holds these limits back until "ponderhit" and does not apply them at once. The platform/process include goes away with the exit path. move_text and vector come in for coordinateText and the lists.

In analyse I pass protocol.multiPv into the untimed search and stop toggling engine.search.answersIsReady around it. I must confirm that "isready" is still answered during an analysis search somewhere else, or this drops replies.

Tests should check several things. "go ponder wtime ... btime ..." must not exit, and "ponderhit" must then end within the clock budget. "go ponder" alone must run until "stop". "go searchmoves" naming one legal move must return that bestmove even where the book or the search would pick another. Naming an illegal move must print exactly the "is not legal here; left out" line, and naming only illegal moves must print the "searching every move" line and still produce a move. "go depth N searchmoves ..." and "go movetime N searchmoves ..." must respect the restriction too. "go perft" must be untouched, because it returns before parsing.